The command-line converter's engine glue is more complicated than it needs to be. The engine's status lines travel through the report queue as Qt strings, yet the command-line tool prints its own lines from the progress numbers, and the queue is a separate object that the run loop has to create and lend to the engine. The bridge should carry only progress and the end of each call, and the run loop should talk to one object rather than two.

Today EngineReport has three kinds: Status carries a QString line, Progress carries KivoProgress, and Ended carries a ConversionEnd. A separate EngineReports class holds the mutex, the condition variable and the deque, and CliEngine keeps a reference to it that it gets in its constructor. Call::OnStatus converts the engine's text to a QString and pushes it. The status lines belong to the windowed front end. qor-convert writes its own lines from the numbers, so the Status kind and the Qt dependency in this header only add weight.

I drop the Status kind and the QString include, so the report becomes a flag: ended or not. I fold the queue into CliEngine itself, which gets private Push and the mutex, condition variable and deque, plus a public Take with the same wait-or-wake contract, and the constructor takes no argument. Call then points back at its CliEngine rather than at a queue. Keeping the queue as its own class would only make sense if something else fed it, and nothing does. In Convert, the path where StartConversion returns null can reuse Call::OnEnd with a null end, which already yields NotStartedEnd, so that path ends in the same way as the others. The engine no longer gets a status callback registered.

The run loop probably still needs a look where it builds EngineReports, passes it in, switches on kind, or reads text. Those uses have to move to engine.Take and to the ended flag. A test should pin down that a call that fails to start still yields exactly one ended report with the not-started end, that progress reports arrive in order before the end, and that Take returns when wake holds without any report.